A pack written by another build of the program is reported as altered today. The printed report and the workbook can only be rebuilt byte for byte by the build that made them, so an honest pack from an earlier version fails verification. Such files should count as not proven, with a note saying which build wrote them, and not as altered. A forged CSV in such a pack must still be caught.

Today fileReasons rebuilds each pack file from the manifest's figures and compares. The CSVs are compared field by field through firstCsvDifference. The workbook is compared byte for byte against packProvidersWorkbook, and the report.pdf is probably compared to a freshly printed report as well. Those rebuilt bytes depend on the build, and on its fonts for the PDF, so a pack whose manifest names another version or revision fails with "is not the report of the manifest's figures". I want to compare the manifest's programVersion and programRevision with this build's. When they differ, the workbook and report should each get a note and no reason. The note names the writer and says that the SHA-256 matches but the contents are not proven.

The notes have to travel from checkPackFiles to the report. For that PackCheck gets a notes field, and compareWithDatabase starts its notes from it. The CSV branch has to run before the build test, so CSVs are still compared whatever build wrote them. The tests should pin down two cases. In the first, the manifest version is prefixed with "0." and the PDF's Creator is mangled, and the pack stays intact with a "written by test 0." note. In the second, a CSV from the same kind of foreign pack is forged and is still reported as altered.